A fetch that has started cannot be stopped from the native side. When JavaScript aborts a request, the libcurl transfer keeps running: its socket stays open and the event loop stays alive until the server answers or gives up. A silent server can therefore hold a process open indefinitely. Aborting should end the transfer at once. It should fail with "aborted", close its connection, and leave nothing holding the loop open. Separately, a refused connection currently surfaces as libcurl's "Couldn't connect to server" text. It should instead read like Node's socket error, for example "connect ECONNREFUSED 127.0.0.1:1".

Today op_fetch takes url, method, headers, body and redirect, and each Transfer lives in the pool's transfers_ map keyed by its easy handle. Nothing outside the pool can reach a running transfer, so an AbortSignal in JavaScript has nothing to act on, and the multi handle keeps the uv loop busy until curl finishes. I'll add a sixth argument, a numeric token that is the caller's name for the transfer, and a synchronous op_fetch_cancel(token). The pool keeps a token-to-easy map that is filled when the handle is added. The map is erased on cancel, and also when curl_multi_add_handle fails, so stale tokens never linger. A token of 0 means the transfer cannot be cancelled. Using a token rather than returning a handle fits the promise-based op, because the JavaScript side already has to make up an id before the promise exists.

Cancel must be forgiving. An unknown token, or one whose transfer has already finished, is ignored and still returns success, because JavaScript may abort after completion. A cancelled transfer completes with "Error: aborted" straight away, not on a later loop turn. Removing the easy handle from the multi should close its sockets and timers, so a single further turn leaves the loop not alive.

For the connect error I'll map CURLE_COULDNT_CONNECT with a positive CURLINFO_OS_ERRNO through OpError::io. The address comes from CURLINFO_PRIMARY_IP, falling back to the URL's host, and IPv6 hosts lose their brackets. The port falls back to the scheme default. The test expectation for port 1 changes to match. The new test starts a request against a silent route with token 7. It checks that cancelling token 8 changes nothing, that cancelling 7 fails the result with "aborted", that one turn releases the loop, and that cancelling 7 again is harmless.